In family ascendant trees (a couple), the "appearances" colouring counts ancestors only in the tree of a single root. An ancestor shared by both spouses (married cousins) therefore looks like they appear once. Counts should cover the ascendancies of both spouses, summed.

Right now `Coloration::fabriquer` takes a single root. For `ColorationApparitions` it builds the parentage graph from that root with `GrapheApparitions` and colours from the resulting appearances. `ArbreAscendant::preparer` passes `racine()` even when the tree is familial, so the second spouse's ascendancy is never counted. I want an overload taking a span of roots. It runs the graph once per root and adds each person's counts into a map. It caps each total at the maximum `uint32_t`, since the summed counts are held as 64-bit, and sorts by person, probably because the `Coloration` constructor expects that order. The single-root version delegates to it. Treating the couple as one fictitious root would touch the graph builder, which is more invasive. Summing is also what "appears in both ascendancies" means. In `preparer`, the roots become `mari_` and `femme_` when `familial()`.

The test uses a base where Pierre is an ancestor of both Jean and Marie. From Jean alone, Pierre stays uncoloured. From the couple, Pierre gets the "2 fois" colour, Rose stays uncoloured, and the legend has exactly one "2 fois" entry.